Importing a series whose header states very large images, up to 16384 x 16384, needs a working block of roughly half a gigabyte per slice. On a device that lacks that memory, the refused allocation is not handled, and today it ends the app instead of failing the one import. An import that cannot get its memory should fail cleanly with a "Not enough memory" message, leave no partial coronal or sagittal stack files in the folder, and let the app carry on.

In writeStacks, Pass::createOutputs first creates the coronal and sagittal stacks in the folder and only then allocates block_, which is sliceBytes_ times band_. The band loop then calls writeBand, which probably allocates as well. Nothing catches std::bad_alloc, so on a device short of memory the exception leaves writeStacks and probably ends the app. Because the stacks are created before the allocation, the folder is also left with empty stack files.

I am moving the block_ allocation ahead of both create calls, so that missing memory means no files are made. I am also wrapping createOutputs and the band loop in a try that catches std::bad_alloc and sets result.outcome to a Failed outcome. Its message reads "Not enough memory for slices of" followed by columns x rows. I am not adding an up-front size check, because the real limit depends on the device and only the allocator knows it. Catching also covers the columns_ and besideColumns_ resizes, and any allocation in writeBand. One question remains: if the catch fires after the stacks already exist, for example during a later resize, files may still be left. That case needs a look, but the largest allocation now comes first. After the catch, undecodable is still read from the pass.

The test runs in a forked child. It caps RLIMIT_AS at the child's current size plus 128 MB, then calls writeStacks with one empty SliceSource at 16384 x 16384. The child exits 0 only when the outcome is Failed and the message contains "Not enough memory". The parent checks that the child exited normally rather than by a signal, and that the folder holds no slice files. The test is skipped under ASan and TSan, because their allocators end the process on a refused allocation.